The Options dialog source, along with the main form, the options controller and their tests, has drifted from the project's formatting style. Some lines run past the column limit. Others wrap early when they would fit. Constructor initializer lists, short helper bodies and operator-led continuations are laid out differently from file to file, and in one test a lambda's closing brace shares a line with the next statement. I want these files to match the project's formatter output exactly, with no change in behaviour, so that running the formatter over the tree is a no-op and later diffs show only real edits.

In this file the `captioned` helper template is declared with its parameter list wrapped before `int h`, even though the whole signature fits on one line. The calls that build the Options dialog are wrapped inconsistently. For `Option3` and `Option2` the break comes after the caption, although the first coordinate would still fit on that line. For `Check2` and `Command2` the break falls inside the argument list, where the formatter prefers to break before the `=` and keep the call whole on a single indented continuation line. I can find no logic problem here. The code does not match the style configuration, which probably uses a column limit of about 100 and breaks before assignment operators.

I am reformatting to exactly what the formatter produces rather than adjusting the lines by eye. A hand fix would only reintroduce drift the next time someone runs the tool. The same pass also applies to the sibling files. In Form1 the `button` and `label` helpers and the over-long `place` calls need reflowing. In the controller, the one-line `flag` and `state` bodies get collapsed, the initializer list goes to one member per line, and the `connect` calls get wrapped. In the tests, the `newRow` chains break before `<<` and use `QStringList {…}` spacing, and the lambda-brace collision needs fixing. I am leaving every token unchanged: captions, object names, twip coordinates, tooltips and the checked defaults on `Option3`, `Check1` and `Check2` all stay as they are.

Because only whitespace changes, the existing tests are the check. The options-form inventory rows pin each control's parent, caption, tip, twip rectangle, checked state and bold flag, and the controller tests pin which choices persist across closes by Esc, the button or the window. Both should pass unchanged. A second formatter run should also produce no edits.